The private table-clock twin of the panchang computation always uses the module's own sunrise rule. It should also accept an optional "convention" of "core" or "almanac" so that day-level results can be compared against the almanac's sunrise. Other entry points are getting the same option, so this one should match them.

Today py_compute_panchang_with reads year, month, day, the place from parameter 3, the clock at 6 and the weekday at 7. It then calls panchang_of_day with that place as given. Nothing lets a caller ask for the almanac's sunrise, which is the Sun's upper limb on the refracted horizon. The signature helper is being extended so that the table-clock twin gets a last, defaulted "convention" parameter, and I want panchang to read it the same way the sun data, batch, ekadashi, vrat and shraddha twins do. I read it through read_convention(K, convention) after the weekday, and then replace the place with risen_as(convention, place). That way panchang_of_day needs no new argument. The convention only changes the place's rising_flags, and the default core leaves the place untouched.

Because the convention is appended after the weekday, existing positional calls keep working. The raised MAX_PARAMS probably covers the extra slot. A test should pin three things. Omitting the argument gives the same result as passing "core". Passing "almanac" can move sunrise-dependent fields. An unknown value is rejected.